Writing to the pager overwrites whatever it held, and nothing keeps the old contents. Each normal write should first save what the pager held into a "backups" folder next to "lib" in the product directory, so an overwritten setup can be recovered.

Today the settings path comes from SettingsPathIn, which joins the product directory and "lib\CalvexV.ini" on Windows. There the registry value carries its own final backslash, so the two are joined as they are. Elsewhere it goes through WithSlash. DefaultSettingsPath feeds ProductDir into SettingsPathIn, and CommPortLink passes that to its port. The port apparently can take a backup folder, since I plan to call SetBackupFolder on it, but the link never gives it one, so old contents are not kept. I will check that SetBackupFolder exists and handles an empty folder, probably by skipping the backup.

I'll follow the SettingsPathIn pattern and add BackupFolderIn in both the Windows branch and the other branch, plus a DefaultBackupFolder wrapper. This keeps the separator rules in one place instead of building the path inside CommPortLink. The folder ends with a separator, and an empty product directory gives an empty string, not a bare "backups". Tests should cover a Windows directory with a trailing backslash, a POSIX directory with and without a trailing slash, and an empty input.